Two test files each carry their own copy of the same helper. It walks a table's rows and records, per row, whether one cell is tinted and explained by a tooltip. One copy checks property names in the custom properties dialog tests. The other checks preset centres in the map dialog tests. Only the column differs. The check should exist once and be shared, so both suites judge "marked" input by the same rule.

Today the custom properties dialog test has `nameMarks`, which looks at column 0. The map dialogs test has `centreMarks`, which looks at column 3. Their bodies are otherwise identical. For each row they read the cell's BackgroundRole and its tooltip. They emit 'm' when both are set, '-' when neither is set, and '?' when only one is set, so a tint without an explanation, or an explanation without a tint, shows up as a failure. Two copies can drift apart, and a third dialog test would add a third copy. I considered keeping one test file's helper and including it from the other. That would couple unrelated test sources, so I am moving the function into a small shared test source that takes the column as a parameter, alongside the existing shared driver header.

The rest follows from that. Both tests include the new header and call the shared helper with 0 and 3 respectively. The build needs the new source linked into both test executables, which I still have to check in the test build files. The helper assumes every row has an item in the column. That assumption was there before and I keep it as is. The existing expectations, such as "---m" and the per-step mark strings, should keep passing unchanged. That is the proof that the behaviour is the same.